The XML well-formedness check needs a few fixes. A document larger than an int can hold is silently cut down to a wrong length before parsing, so it gets a misleading verdict. It should be refused with a clear "too large" message instead. When the text ends with an element still open, the reported position should be the true end of the text. When a reference to a declared entity expands without bound, the message should say so in plain Portuguese, not fall back to a generic code. Otherwise, well-formed documents must behave as they do now.

Today `Analisador` keeps a per-thread push parser created by `xmlCreatePushParserCtxt` with a member `xmlSAXHandler` whose only callback is `serror = GuardarErro`. `Preparar` resets it with `xmlCtxtResetPush`, recursing if the reset fails. It points `userData` at the caller's `ErroXml` and applies the options. `VerificarBemFormado` then feeds the whole buffer with one `xmlParseChunk(..., 1)`, casting `utf8.size()` to int, and `Liberar` frees the parser's `myDoc` and restores `userData`.

The cast is the plainest fault. A `QByteArray` beyond the int range wraps to a wrong length, and the parser reads a different document than the one it was given. The push machinery is also more than this job needs. We always have the complete text in memory, and feeding it as one final chunk reports an unclosed root at a position inside the last line, line 7 column 10 in the test fixture, rather than at the end of input. The reset-and-retry recursion and the `userData` juggling split the lifecycle of one parse across two methods that the caller must pair correctly.

I'll fold preparation, parsing and cleanup into one `Analisar(utf8, erro)` that returns whether the text is well formed. It uses `xmlNewParserCtxt` and `xmlCtxtReadMemory`, which resets the context on each call, so the explicit reset path goes away. I still recycle the context after `kUsosPorAnalisador` uses. The SAX handler is built locally and copied into `*ctxt_->sax`, with only `serror` set, so no tree callbacks fire. I'll throw `bad_alloc` if the context or its `sax` is missing. The read call probably reinitialises `userData` itself, so I won't rely on it to carry the error record. A `thread_local ErroXml* erroAtual` is set just around the read and cleared right after. `GuardarErro` ignores its first argument and returns early when `erroAtual` is null. The parser is already per-thread, so a thread-local pointer matches its scope. Chunking the input through the push API would avoid the size limit, but `xmlCtxtReadMemory` takes an int anyway and a document that large isn't a real fiscal XML. `VerificarBemFormado` therefore refuses it up front with "XML grande demais para ser lido: %1 bytes.".

The post-parse logic moves over nearly unchanged. If the first captured error is `XML_ERR_DOCUMENT_END` while `nameNr > 0`, I rewrite it to `XML_ERR_TAG_NOT_FINISHED` with the open element's name. If nothing was captured but the parse failed, I take line and column from `xmlSAX2GetLineNumber`/`ColumnNumber` and the code from `ctxt_->errNo`, since there is no longer a chunk result to use. Cleanup frees any returned document and the parser's own `myDoc`, which is where DTD entity declarations live, nulling it so a later reuse doesn't touch freed memory. `DescreverErro` gains a case for `XML_ERR_ENTITY_LOOP`, "entidade que se expande demais ou em laço". With this reader the entity bomb is probably stopped by libxml2's expansion guard rather than reported as an invalid reference, and it would otherwise get only the generic text.

The tests need updating. The truncated-before-`</NFe>` case should now expect line 8, column 1 with the same "termina antes de fechar o elemento <NFe>" wording. In the entity-bomb case the exact position and wording are no longer stable across the two possible libxml2 refusal paths. The test should assert only that the message starts with "XML mal formado na linha " and mentions "entidade", printing the message on failure. The bomb document without the `&k;` reference must still parse and yield `nNF` 7, and external entities must still not be fetched.

Beyond that, the tests should still check that every other malformed case keeps its line prefix and that valid documents pass repeatedly on one thread across the reuse boundary. A test for the too-large refusal would need an allocation over 2 GB, so it is probably left as a manual check.